The kinetics scan and spectrum scan windows each carry their own copy of the same logic. One copy handles messages from the side run (zeroing or baseline). Another draws a point into the overlay's newest channel. A third tidies up after Stop. These copies are nearly identical and can drift apart. I want one shared behaviour in the common curve window that both windows use, with no change to what the user sees.

Both TFormKineticsScan and TFormSpectrumScan handle their side run the same way. They hold the message while a question is open and track progress on the run's exam. They let Prompts() handle it. On WM_ZEROING_DONE or WM_EXAM_DONE they call onZeroingDone(true). On WM_EXAM_LINK_LOST they release the run and report the lost link. At the end they emit messageHandled. The only difference is that the spectrum window also shows the wavelength on WM_REFERENCE_POINT.

StopCommand ends with the same steps in both windows: close the wait boxes, re-enable the overlay menu, and return early when in zeroing or baseline or when a series is only waiting. Otherwise it clears the current page, clears the newest overlay channel when overlay is on, and blanks the status. onPoint repeats the overlay guard too.

I'll move all of this into TCurveWindow. The side-run handler takes the RunOwner, a done callback and an optional other callback, so the spectrum window's WM_REFERENCE_POINT case goes into the other callback. The held-message lambda must capture run by reference and capture the callbacks by value, so that replaying it later works. Overlay checks will read runSettings().overlay where the windows used to read the exam parameter.

I still need to confirm that runSettings() gives the same flag as the old sources. StopCommand read exam()->GetParam().Overlay, and onPoint read Overlay from the result's Param. I also need to confirm that CurvePage(CurrentPage()) resolves to the same page that Current() returned. Tests should pin down two things. First, Stop while waiting keeps the page. Second, a lost link releases the run and still emits messageHandled.